The web page lets someone pick an update file together with a detached signature, but it never checks that signature. It only reports a given signature as "unchecked", and the idle line shows whatever signature text the file check produced. The page should check signatures against keys built into it, and optionally insist on one. A bad or missing-when-required signature should refuse the file outright with a reason and a fix. The idle line should mention a signature only when it checked out. Without this, the page cannot tell a trusted update from a tampered one.

Today `vw_choose` drops its `signature` argument with a `(void)` cast and hands the file straight to `web::checkFile`. The JSON it returns reports `signatureUnchecked` as true whenever `signatureSize > 0`. So a present signature only changes a flag, and an empty one looks the same as no signature at all. The idle line in `vw_line` copies `state.request.signature` into `facts.signature`, so whatever the file check put there is shown before an update, whether or not anything was verified.

The page needs somewhere to hold trusted keys and a switch for whether a signature is required. I'll export two small entry points to set these. One takes a .pub file's name and text and returns a quoted JSON string, empty on success or saying why the key can't be used. The other turns requiring signatures on or off. The actual judging can live in a separate signature module. That keeps this file as glue between the page and the engine, producing an `engine::SignatureVerdict` with a summary, a status name, a reason and a fix.

In `vw_choose` I want the verdict first. "No signature given" has to differ from "an empty signature given", so I'll move the sentinel for none to `signatureSize` -1 and pass `signatureSize >= 0` as "given". The page's JavaScript has to change to pass -1 when nothing was picked; that still needs a look. If the verdict is refused, I build a fresh `RunRequest` carrying only the file name, a problem of the form "<name> is refused: <reason>", and the fix run through `engine::lowerFirst`. I skip `checkFile` so no image rows leak through from a file we won't run. The refusal then wins over any other fault in the file, which is the clearer message. Otherwise the file is checked as before. In both cases `request.signature` takes the verdict's summary.

For the idle line I'd rather not reuse `request.signature`. The summary also describes bad or absent signatures, and the line before an update should only name a signature that checked out. So `Page` gets its own string for a good signature's words, filled from the verdict and empty otherwise, and `vw_line` reads that. The JSON swaps `signatureUnchecked` for a `signatureStatus` string from `verdict.statusName()`, so the page script needs updating to read the new field.

Tests should pin several cases. A refused signature gives the refused problem with empty rows even when the file itself is also broken. A good signature leaves `checkFile`'s result intact, plus the summary. A size of -1 and a size of 0 are judged differently. The idle line carries signature words only after a good verdict and loses them when a different file is chosen.